The CLI's global stop flag, set by SIGINT/SIGTERM, is named StopRequested. That is a PascalCase name on a variable, which breaks the naming style used elsewhere in the project. Other code is being brought into line, with constants given a k prefix and members a trailing underscore. The flag should follow the same variable convention, and every command that reads it should keep stopping cleanly on Ctrl-C.

Today the flag is declared extern std::atomic<bool> StopRequested in the CLI header, defined and set by OnStopSignal in its source file, and read in several places. CmdMonitor checks it in its loop condition, CmdStream and this file's PlayFlash pass it to RunStream and RunFlash, and CmdFlash gives its address to FlashDownloader::SetCancelFlag. Variables here are camelCase, so I rename it to stopRequested. I keep it a plain global atomic and don't wrap it in an accessor. The callers take it by reference or pointer, and a signal handler needs a simple lock-free object. The rename is the whole fix.

Every use has to change in the same step, or the build breaks. The cases are the declaration, the definition, the handler, and the monitor, stream and flash commands. I should grep for any remaining StopRequested, including in tests. Behaviour doesn't change, so a clean build plus the existing cancellation tests are enough to confirm it.